The real-picture carving tests only cover 512-byte sectors. Nothing checks that JPEG, PNG and BMP files generated by ImageMagick are carved whole when the drive uses 4096-byte sectors. I want a test for that case. It should confirm each picture is found once, at its own sector, under the right folder and with the right length. This matters because large-sector drives are common, and sector arithmetic is an easy place for bugs.

The existing RealPictures test lays converted pictures at 512-byte sector boundaries. It then checks that each is found once at its start sector with its length. For 4096-byte sectors I could copy that layout logic into a second test, but it would duplicate the padding, the gaps and the expectations. The shared helpers in the test support code are a better fit. LayAndScan takes a MemorySource whose sectorSize I set to 4096. It places each LaidFile at a sector boundary, pads with random bytes to the sector end, then alternates zero runs and random runs. It ends with a partial last sector, runs RawScan with the scanners in registry order, and returns the found files sorted by location. ExpectFoundWhole then checks that each file appears at its sector under its folder with its length plus extraBytes, and that nothing else turns up.

The files are a plasma JPEG, a 1x1 PNG, a large BMP3 gradient and a plasma PNG. Their folders are "jpeg", "PNG" and "bmp". The PNGs carry 512 extra bytes, which is what the PNG end rule records past the file's end on this layout. The tiny PNG tests the case where the whole file sits well inside one large sector. The BMP spans many sectors. The test needs the JPEG and BMP scanner headers next to the PNG one.